Converting number text to a float is done in two places, and the two disagree. The receipt fields reject infinities, NaN and group separators and give a Russian message. The FN operation form accepts infinities and group separators and gives an English message. One conversion with one consistent behaviour and message is wanted everywhere.

Today StrToFloat lives in the receipt fields code and is declared in its header. It uses the default QLocale with RejectGroupSeparator, trims blanks, and rejects non-finite values with a translated Russian EConvertError. The FN operation form has its own private copy in an anonymous namespace. That copy allows group separators and infinities, and it throws an English "is not a valid floating point value". The same input can pass on one page and fail on another. I'll move the stricter version into the shared utility module. Its messages will go through helpers next to the existing invalidFieldText, and I'll add StrToInt and StrToInt64 alongside it with a matching "не является целым числом" message. Then I'll delete both local copies and the receipt header declaration. Callers in both places probably need the utility header included. Keeping the receipt version and exporting it would tie the form to receipt code, which is why I'm not doing that.

The old receipt test moves into the utility tests. Because the result depends on the default locale, each case should set its own locale and restore the previous one afterwards. The tests should pin down several things. The decimal separator must follow the locale, so "2,5" passes in Russian and fails in English. Group separators must be refused, including the no-break space. Inf, nan, 1e999, hex, empty text and letters must all fail. The exact translated message text and the integer range overflows should also be checked.